The Telegram channel reads ZELKO_TELEGRAM_API_BASE from the environment whenever it is given an empty origin. As a result, the command that starts the bot has already checked that variable, and the channel may read it again on its own. The command should read and check the origin once and pass it down. The channel should stop reaching into the environment, so its behaviour depends only on what it is handed.

Today runRun calls channel::telegramAPIBase() only to refuse a bad override, then throws the value away. The TelegramOptions it builds carry no api_base. When the origin is empty, BotApi and NewTelegram fall back to reading ZELKO_TELEGRAM_API_BASE themselves, and tests exercise that fallback with setenv and unsetenv. The environment is read in two places, and the channel's tests depend on process-wide state. I'll keep the checked Result in runRun and move it into options.api_base. The channel then treats the origin it receives as the only one. This matches the direction the exec confinement is taking: the Registry is now handed a Confinement instead of reading ZELKO_EXEC_CONFINEMENT itself.

Tests that relied on the fallback have to go. That covers the BotApi test taking the origin from the environment, the UpdateLoopTest built on the same idea, and the from_env branch of the refused-origin test. The refused-origin test keeps only the given-origin case. Its error message still names ZELKO_TELEGRAM_API_BASE, which stays worth pinning down. What an empty api_base now means inside BotApi, probably the default origin, still needs a look.